The HTTP transport used by the service client always uses the same connect timeout, overall exchange timeout and maximum reply size. Nobody can change them. A caller that talks to a slow endpoint, or that expects unusually large replies, has no way to relax these limits. A caller that wants to fail fast cannot tighten them either. Each transport should honour limits chosen for it. The current values should stay as the default behaviour. The "reply is larger than N bytes" error should report the limit that actually applied.

Right now `HttpTransport::configure` passes the constants `kConnectTimeoutMs` and `kExchangeTimeoutMs` to curl as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, and passes `kLargestReply` as `CURLOPT_MAXFILESIZE_LARGE`. The same `kLargestReply` shows up in two more places. `onBody` uses it to refuse a chunk once the bytes would exceed the remaining budget; it sets `replyTooLarge_` and returns 0. `run` puts it into the error text when either that flag or `CURLE_FILESIZE_EXCEEDED` shows up. Because all three places read one file-level constant, the limit cannot vary per transport.

I plan to hold the three values in a `limits_` member on the transport, with fields `connectTimeoutMs`, `exchangeTimeoutMs` and `largestReply`, and read from it everywhere the constants are read now. Every use has to switch together. If `onBody` kept the constant while curl got the member value, a raised limit would still be cut off by our own callback, and the message would name the wrong number. A global setter is not an option, because different clients in one process may need different limits. The struct's defaults should probably keep the old constants, so existing callers see no change. The constructor and the header need a look to see how limits get passed in.

`onBody` compares `bytes` cast to `qsizetype` against `largestReply - reply_.size()`. `largestReply` therefore has to stay a `qsizetype`-compatible type, so the subtraction does not turn unsigned and wrap. The timeout fields must stay `long` for curl's varargs. Tests should check three things. A reply just over a small configured limit produces the error naming that limit. A reply exactly at the limit succeeds. Default-constructed limits behave as before.